When an item is dropped in, its icon is extracted into the cache as a file. That file is then checked for being empty, reduced in place, and sometimes rewritten as a PNG beside it, so every intake touches the disk several times. Write failures are ignored entirely: if the reduced PNG cannot be saved, the item can end up pointing at an icon that does not exist. The icon should be prepared in memory and written to the cache once. If the PNG cannot be written, the item should still get a working icon, with the unreduced icon stored as .ico.

Today the intake asks the system to extract an icon group or image straight into `cacheIcon_`, which is the stem plus ".ico". It then asks `IsMissingOrEmpty` about that file, which the program's system answers from a file stamp. After that, `ReduceIconFile` rewrites the file in place or writes `stem + ".png"` and returns "png" or "ico". The fake mirrors all of this on its `files` map, with `RemoveFile` there for cleanup. `WriteFile` returns nothing, so the intake cannot tell whether a write worked. The hash key it records can name a PNG that was never written.

I'm moving the icon work onto bytes. `IconGroup` gives the group's bytes, or nothing when there is no such group. `IconImage` gives bytes, empty when there is no icon. `ReduceIcon` takes a non-empty ICO and returns the kind plus the bytes to store. `WriteFile` now reports success. On the intake side, `TakeGroup`, `TakeImage` and `IconMissingOrEmpty` replace the file round trip, and keys are gathered and written with `WriteKeys`. I considered keeping the file-based calls and only checking the final write. That would keep the extra reads and rewrites, and the empty check would still depend on a file stamp, so in-memory bytes are simpler. `IsMissingOrEmpty` and `RemoveFile` leave the interface, and the fake drops them too.

In this test file the fake has to follow the new interface. `IconGroup` keeps clamping the position to at least 1 and returns `std::nullopt` past the end of the configured group list. `IconImage` returns the stored string or "". `ReduceIcon` keeps the existing convention: text beginning with "PNG" comes back as {"png", same bytes}, and anything else as {"ico", "reduced " + bytes}. I'm also adding `EXPECT_FALSE(ico.empty())` to it. Reducing an empty icon is now a caller error, so the intake must check for a missing or empty icon before reducing, and the fake should catch a slip there. `WriteFile` gets an `unwritable` set of paths that make it return false without recording anything.

The new behaviour to pin down is the fallback. Take a program whose first group is "PNG 256", and make `kCache + "H.png"` unwritable. The expected keys are the target, the null arguments, and a hash of "H.ico". The only cached file should be "H.ico" holding "PNG 256" exactly, meaning the whole icon as extracted, not a "reduced" copy. This sits right after the existing case where the PNG write succeeds and yields "H.png", so the two cases read as a pair.

Edge cases need a look in the intake rather than here. The old empty-result check for extension icons also required `FileExists(cacheIcon_)`, and I have to confirm how that condition maps onto bytes in memory. I haven't decided what should happen if the .ico write itself fails after the PNG fallback, and this case doesn't cover it. I'm leaving that open rather than guessing. The existing expectations that compare `keys` in order should still hold, because the default `WriteKeys` forwards each pair to `WriteKey` in sequence.

Beyond this file, the program's system implements the new calls with `IconGroupBytes`, `IconImageBytes` and `ReduceIconBytes`, and writes keys with one `category_file::WriteKeys` call. The interface header pulls in icons/icon_cache.h for `ReducedIcon`. Other callers of the old file-based icon functions probably exist and need checking, but that is outside this test.